The privacy module is not registered in the module list, so `brenvik modules` does not show it and it takes no part in scans or cleanups. It should be available as "privacy", titled "Privacy", listed right after Trash and shown in the Smart Scan's Protection section, so that users can scan for and clean privacy items like the other modules.

BVRegisterModules adds modules to the registry in the order `brenvik modules` lists them. Each entry has an identifier, a title, a Smart Scan section, a scan-task factory that takes the environment, and a clean-task factory that takes the chosen entities. Trash is registered with its scan and clean factories, and large-files comes after it with section None and no clean factory. The privacy module's sources exist but are never registered, which is why it never runs. I'll add an entry between trash and large-files that uses the Protection section and lambdas forwarding to BVPrivacyModule::scanTasks(environment) and BVPrivacyModule::cleanTasks(chosen). That needs the BVPrivacyModule.h include. Trash ignores the environment at clean time, and privacy will do the same.

Once privacy runs through the shared clean path, its group items need to hold their entries when the scan returns. So BVPrivacyScanTask::scan should also call adoptEntries on each BVPrivacyGroupModel in the results; I still need to confirm that cleanTasks depends on this. A test should check that the module list has privacy between trash and large-files, with the Protection section. It should also check that a scan followed by a clean of chosen privacy groups reaches their entries.